Path handling across the tool assumes '/' as the only directory separator. It is hard-coded in joins, trailing-slash checks and last-component searches. Paths built on a platform with a different separator come out wrong. The code should take the separator from one place instead, so the tool works the same on every platform.

In MountedPlaces I take the part of the path below the list's root column and build the wanted path as "/" plus that part. I then compare it by prefix against each mounted volume's root and splice the mount point onto the remainder. The literal "/" means the wanted path only matches volume roots that use forward slashes. Everywhere else the same literal turns up in trailing-slash checks and rfind/find calls. Rather than fix each site ad hoc, I rely on a shared platform paths header that gives a separator constant, a separator set and an IsSeparator test. Here I include it and build wanted from platform::kSeparator.

The prefix test with rfind at position 0 and the substr after volume.root.size() stay as they are. They only line up if the volume roots are written with the same separator, so the code that fills MountedVolume.root needs a look. A test should check that a path below the root maps onto the mount point with the platform separator.